In the HTML pane, image maps only respond on pictures that sit inline on the text baseline. If a page floats the picture with align=left or align=right, clicking its areas does nothing. If it aligns the picture with align=middle or align=top, clicks land on the wrong areas, or on none. Help pages often use floated or middle-aligned menu images, so their links are dead or misrouted. Clicking an area should follow that area's link wherever the page places the picture, including pictures floated inside table cells.

Today imageAt turns the viewport point into document coordinates and asks the layout to hitTest it. It then walks nearby image characters and rebuilds each picture's rectangle from its QTextLine, assuming the picture stands on the baseline: top is line.y() + ascent − height. Two cases break this. A picture with align=left or align=right is not placed at its character position. The layout puts it in a child QTextFrame whose position is FloatLeft or FloatRight, and the text hit test does not find that frame. A picture with AlignTop or AlignMiddle does sit in the line, but higher than the baseline formula says, so the rectangle I compute is shifted vertically. That puts clicks in the wrong map area or outside the picture.

For floats, I trust the frame rather than guess from text metrics. frameBoundingRect gives exactly where the layout drew it. I walk the root frame's children, and recurse into every child because pictures float inside table cells too. For a floating frame, I take the image character just before firstPosition(), read its format through a cursor set at position+1, and accept it only if it is an image format. Position must be ≥ 0. This check runs before the text hit test, since the float can overlap text lines. The returned rect is in document coordinates, so imageAt translates it by the scroll offset like the inline path does. For inline pictures, I keep the baseline formula as the default. For AlignTop I use line.y(), and for AlignMiddle I center the picture in line.height(). The header needs a forward declaration of QTextFrame and the new private helper, and the source needs the QTextFrame include.

One thing needs a look: whether the character before the frame's first position really is the image in every table case. Because of the isImageFormat guard, a mismatch yields no hit rather than a wrong one.

The test should load a paragraph with a two-area map on a picture floated left, then floated right. It should locate the non-InFlow frame's rect and click at a quarter and three quarters of the width, expecting both hrefs in order. A second page uses align=middle, and a click at the line's vertical middle, 75px into the picture, must give page2.htm.